Two spots in the toolbar class behave on purpose in ways that look like mistakes. The creation code keeps window-style bits such as WS_VISIBLE on the window, and the hide command reacts only to a menu. A maintainer could easily "fix" either one. Both need a short explanation in the code so they stay as they are.

In CreateEx the bar style is built and passed to SetBarStyle, and the window style is built separately as dwStyle masked with ~0x40FFB1u, ORed with the control bits and kControlWindowStyle. WS_VISIBLE lies outside that mask, so it passes through to CWnd::Create. The bar style has no place for such window bits, so a caller asking for a visible bar gets one. Someone tidying up might move those bits or strip them, so I want a comment that says why they stay with the window. In OnWndMsg, WM_COMMAND hides the bar through ShowControlBar(this, FALSE, FALSE) only when the id equals m_menuIds[4], lParam is zero and a main window exists. A zero lParam marks a menu command. A control embedded in the bar that happens to share the id sends its own HWND, and that must not hide the bar.

The behaviour itself does not change, only comments are added. Nothing else needs to follow. Tests worth keeping would check two things. A bar created with WS_VISIBLE shows up. A WM_COMMAND with that id and a nonzero lParam leaves the bar visible, while the menu's "ausblenden" hides it.